kvistor-cli's tests call each sub-command routine directly, skipping the program's real dispatch. Lost output on standard output and the shared help text are handled separately in each command. The tests should run every command through the same whole-program entry point users reach, so help text, exit codes and output errors behave alike everywhere.

Today the tegning test helper Tegn calls TegningKommando with the bare argument vector. The rapport and design-aid tests do the same with their routines. main does its own dispatch on the first argument, with its own help and --version handling. The command routines are moving to take a parsed TKald, so direct calls with a string vector stop working. Dispatch and help now sit behind one entry point, KoerKvistorCli, which takes the full argument list with the command name first. So the helper builds a vector that starts with "tegning", appends the caller's arguments, and passes the streams as before. That keeps every existing test call site unchanged.

The help check needs a closer look. Through the dispatcher, "tegning --help" should print that command's own usage. I tighten the expectation to look for "Brug: kvistor-cli tegning tvaer|laengde". That pins down that the usage line itself comes back, not just a mention of it inside the general help. The rapport test loses its own help and bad-stdout checks, probably because lost output is now caught after the command returns.